When the program runs against a registry on a database server, backup and restore still work only on the local swdata.mdb file. A backup made in network mode therefore does not capture the server's registry, and a restore cannot bring it back. Backup should take a dump of the server's registry, and restore should accept such a dump. Local-file mode should behave exactly as before.

Today backupFileName always ends in ".mdb", and localDatabase is documented as the file that backups copy, "in network mode too". Callers such as recordRestore open localDatabase(context.dir) unconditionally. A server registry is never backed up. I want one place that decides the source: backupSource returns db.path() when db.isServer(), else localDatabase(dir). backupDatabase then recognises a server address through isServerAddress. It writes a dump rather than a file copy, named by the same scheme but with a "dump" extension, so that the restore dialog can filter by type. I am giving backupFileName an extension parameter that defaults to "mdb", so existing callers and their names stay unchanged. I am not adding a second naming function. I forward-declare RegistryDb in the header to keep includes light.

The registry's table list is file-local today as kRegistryTables. Server-side backup code probably needs the same list to check that a dump holds the registry, so I am exposing it as registryTables(), built once as a function-local static. Restore has to choose the ".dump" filter in server mode and reject a file that is not a server backup as NotARegistry. Tests should pin the dump extension for server sources, the unchanged ".mdb" name for files, and what backupSource returns in each mode.